Every repaint of a seven-segment digit widget redraws everything: the background fill plus eight outlined polygons, even when nothing about the digit has changed. A window with a dozen of these digits (a clock, a counter) pays for that on every update. Repeated paints that change nothing should become much cheaper, ideally coming close to a widget that only fills its rectangle. They must still look pixel for pixel the same as today. No change to colours, value, enabled state, size, segment layout or device pixel ratio may ever leave a stale image on screen. Printing and scaled painters must keep getting real vector segments.

Today paintEvent builds three QColors from FBackColor, FBrightColor and FDimColor. It fills rect() with the background, sets a one-pixel pen in the background colour, and draws the eight polygons from FOutlines, lit or dim by CharacterSegments(FValue) when the widget is enabled. The outlines are already precomputed on layout, so the remaining cost is the fill and the polygon rasterisation itself. That work repeats identically on every paint.

I want to draw into a pixmap once and copy it afterwards. The risk is staleness. Invalidating from each setter, resizeEvent and changeEvent is the approach the code's shape suggests, but it is easy to miss a path, such as the enabled state or a device of another pixel ratio. So I'll capture everything the drawing depends on in one comparable value: size, scale, the three colours, the lit mask and the outline table. The cached picture is reused only while that value compares equal via a defaulted operator==. Whatever path caused a change, a different look means a redraw. I'll factor the drawing into a static Draw taking a painter and a look. Direct painting and picture painting then share one code path and cannot drift apart.

A bitmap only matches in-place painting when its pixels map one to one onto device pixels. I'll check that the paint engine is Raster and the device transform is at most a scale, with equal whole-number m11 and m22 of at least 1 and whole-number dx and dy. Otherwise I paint in place. That covers fractional DPR, rotated or scaled caller painters, and PDF or printer engines, which should get polygons. I'll also cap the picture at 1 << 22 device pixels, since beyond that the memory is not worth it. An empty size also paints directly, because a null pixmap is pointless.

Digits of the same configuration showing the same character could share one picture. So besides the widget's own FPicture copy, I'll put pictures in QPixmapCache. The key is the whole look serialised into bytes, base64-encoded and prefixed with the class name. The cache is bounded and evicts least recently used entries. The widget's own copy keeps its current picture regardless, and nothing global of ours is left behind. The picture is created at Size * Scale with devicePixelRatio set to Scale, so drawPixmap at 0,0 lands exactly.

The header needs the TLook struct, the CurrentLook, Draw and Picture declarations, and the FPictureLook and FPicture members. It needs QPixmap included and QPainter forward-declared, and its description should say paints now copy a picture. The benchmark should measure repaints with changing codes, both shared through the cache and with the cache cleared, and report against the twice-plain-widgets goal.

The test should pin down staleness for each input. For each setter (bright, dim and back colour, value, enabled, spacing, gap, segment width, shape, bounds) and for a render at pixel ratio 2, I render once, apply the change and render again. The result must differ from before. It must also equal a fresh widget given the same change, rendered after QPixmapCache::clear(), so no cached entry can mask a wrong key.